Two GUI tests repeat themselves more than they need to. The karaoke view test checks the same lyric line at 48.4 seconds twice, once per encoding, with the show-and-compare steps written out each time. The sound-font test builds a fresh QSettings for "Verselane"/"verselane" at every use, including a three-line comparison of the remembered path. I want both tests shorter and easier to read, with the same checks and the same reset of settings before and after. The point is upkeep: adding another encoding case or another settings check should not mean copying more boilerplate.

In the karaoke test, the main window opens negra_sombra.kar and waits until play is enabled. It then calls ShowAt(48.4) and expects "ó pé dos meus cabezales". Next it switches the encoding combo to WINDOWS-1252, shows the same moment again, and expects the mojibake "Ã³ pÃ© dos meus cabezales". Only the expected string changes between the two blocks, so I can loop over the two expected strings. Each pass shows the lyric, compares it, and then selects WINDOWS-1252. On the second pass that selection picks the index that is already current, which is probably a no-op for the combo. The reset to index 0 after the loop stays, so the later clock and Space checks still start from the default encoding.

A table of encoding/expectation pairs would be the other obvious form. With only two cases and one switch it adds more noise than it saves. Putting the switch at the end of each pass keeps the loop body flat.

In the PlaybackPanel test, QSettings is built as a temporary three times: to clear, to read playback/soundFont (spread over three lines), and to clear again. I will make one local settings object right after test mode is enabled, so it points at the test location, and use it for the first clear, the read and the final clear. The panel writes through its own QSettings. I am counting on Qt making writes from one QSettings in the same process visible to another for the same scope. That is probably true, but I should confirm the read still sees "/nowhere/piano.sf2".

I also want to compare the QVariant straight against the string literal. That relies on QVariant being buildable from a const char*, which fails if the project defines QT_NO_CAST_FROM_ASCII. I need to check the build flags, or keep QStringLiteral. The assertions themselves do not change: one StatusMessage naming the path and "Pick another .sf2 file", the remembered path, and the line shown in each encoding.